In the editor's silence drop-down, the range hint line ("Enter from 0 to 30 seconds.") can appear when it was hidden before. When it does, the drop-down does not grow to fit it, so rows get cut off or squashed. This includes the first radio button and the OK/Cancel buttons. The drop-down should resize so every row stays whole and readable.

The silence frame sits in a drop-down opened from form->pfSilence. It has the radio buttons (rbInsert first), the range label lbRange and the buttons (btOK, btCancel). The test already opens the drop-down and checks that lbRange becomes visible with its text. It probably keeps the height the drop-down had before the label appeared. The layout then has to fit an extra row into the same space, so the top and bottom rows get clipped or pressed below their minimum size. The fix is probably to recompute and apply the drop-down's size whenever the frame's content changes, for example when lbRange is shown or hidden. Recomputing only when the drop-down opens would miss a label that appears while it is already open. I still need to look at how pfSilence sizes its DropDown() and whether other frames in drop-downs share that code.

The test should pin two things for rbInsert, lbRange and btOK. First, each row's rectangle, mapped into the drop-down, lies fully inside drop->rect(). Second, each row's height is at least its minimumSizeHint height, which catches squashing that containment alone misses. Failure messages should give the class name, position and drop-down height.